The tuner's five product parameters (instrument, display mode, drop tuning, reference frequency, colour set) are described in several places that must agree but are kept in step by hand. The parameter table lists the names, labels and order. The default preset is a bare list of numbers, with 440 Hz written as a magic 5. The DSP and the editor carry their own counts, thresholds and row tables. Adding or reordering a value means editing all of these and hoping they match. I want one shared description of the parameters that the table, the default preset, the DSP and the editor all follow, with mismatches caught at build time.

Right now the parameter table builds its parameters from a local ProductParameters() list of name-and-label rows. It loops k from 0 to TunerParameterIndex::kProductParameterCount and assumes row k sits at offset k. The default preset comes first, from a hard-coded vector {0, 0, 0, 5, 0}, and each parameter's default is read back out of it by position. So the meaning of "5 is 440 Hz" lives only in a comment. Elsewhere the DSP picks NormalizedToSwitchIndex, NormalizedToDropTuningIndex or NormalizedToReferenceIndex per setting. The editor's RadioRow switches on a count of 6 or 11 to choose a threshold. Each file holds its own copy of the same facts.

I'm moving those facts into a shared TunerParameterDescription. Each entry carries a name, a labels array with a count, a defaultPosition, an explicit offset and a mapping. In this file I loop over kParameters and copy each entry's labels into a vector of strings. The maximum is count − 1, and the parameter is placed at firstParameterIndex + row.offset rather than at its loop position. The default preset is then built afterwards from the collected default positions, not before. The alternative of keeping a local table here and having the others include it would still leave the DSP and the editor with their own mappings. One description each of them reads lets static_asserts check counts and offsets.

One edge case: the preset's values come out in kParameters order, while the parameters are keyed by offset. That is only right if the description is listed in offset order, so I should make sure it is, or check it with an assertion. The DSP drops its local kLowestReferenceHz and works through NormalizedToPosition by mapping. The editor gets kParameterControls with compile-time checks on tags and bitmap counts. A test should pin down that the default preset is still {0, 0, 0, 5, 0} with 440 Hz selected. It should also check that each parameter's labels, maximum and default are unchanged, and that normalized values round-trip to the same button.